The UI toolkit offers a save-file dialog but has no way to ask the user to pick an existing file to open. Features that load something, such as importing a file, have nothing to call, and the user cannot browse for a file in the usual way. We want a file-open dialog with the same model as the save dialog: a filter, an initial name, and a modal owner. It should accept only a file and folder that actually exist. It should report cancellation the same way, and on failure it should raise an error that names the open dialog.

Today the Win32 side has only RunSaveFileDialog. It builds an OPENFILENAMEW from the dialog's filter and file name, with a name buffer of kNameRoom wide characters. It sets OFN_EXPLORER, OFN_HIDEREADONLY, OFN_ENABLESIZING and OFN_NOCHANGEDIR, loads GetSaveFileNameW and CommDlgExtendedError from comdlg32.dll, and returns the narrowed name. It returns nullopt when the extended error is zero, which means the user cancelled. Any other result throws, with a message fixed to the word "save".

An open dialog needs nearly all of that code unchanged. Copying the function would mean two copies of the buffer sizing, the filter text and the error handling to keep in step. Instead I move the body into an anonymous-namespace helper, RunFileDialog, with a bool open parameter. RunSaveFileDialog and a new RunOpenFileDialog become one-line wrappers. The helper also loads GetOpenFileNameW the same way and picks the function pointer from the flag. When opening, it adds OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, so the system refuses names that don't exist. The word "open" or "save" goes into both error messages. The missing-function message is now built as a std::string. The formatted failure text still fits the 64-byte buffer: "The open dialog failed (error 0x%04lX)." is well under 64 characters even with a long error code.

One catch: every static pointer is resolved on the first call. If GetOpenFileNameW were missing, that alone would only matter when open is true, because the check looks at the pointer that was actually chosen. Cancelling still returns nullopt in both modes. Save behaviour stays the same apart from the message now being assembled from parts.

Around this, the backend interface needs a pure virtual RunOpenDialog. Win32Backend implements it by passing the owner's native handle. HeadlessBackend records each run and returns nextOpenFileName. The ui layer gets an OpenDialog that reuses SaveDialog's model, and SaveDialog exposes Owner() to subclasses as a protected accessor. Tests on the headless backend should check that OpenDialog::Execute records a run with the dialog's filter and owner. They should also check that it takes the chosen name when nextOpenFileName is set, and reports cancel when it is nullopt. Finally, the open runs must be kept separate from the save runs.